When the gateway runs as a systemd service with a watchdog configured (WatchdogSec= in the unit, which reaches the process as WATCHDOG_USEC), it never sends keep-alives. systemd then kills a healthy gateway, and a worker that truly hangs inside a library is not told apart from one that is working. The service should send WATCHDOG=1 several times within each watchdog period, starting only after READY=1, for as long as the worker keeps making progress. Without a watchdog it should send none. The notify tests should check both cases.

Today the notify test fixture starts the app with only NOTIFY_SOCKET in its environment. The tests check READY=1, the status lines, STOPPING=1 and ERRNO=0, but nothing about watchdog messages. On the service side, RunService connects the window's status listener to the channel and does nothing with a watchdog period. So under WatchdogSec= systemd never gets a keep-alive, and it restarts the service once the period runs out.

The fix belongs in RunService. If the channel reports a nonzero watchdog period, the window gets a keep-alive interval derived from that period (KeepAliveGapMs) and a callback that calls the channel's KeepAlive. Keep-alives should come from the worker making progress, not from a free-running timer. Otherwise a worker stuck in a library call would keep feeding the watchdog and would never be restarted. When WATCHDOG_USEC is absent, the period is zero and nothing is wired up, so existing behaviour is unchanged. The channel and window pieces this needs, including how the period is parsed and how the gap is picked, still need checking in their own files.

For the tests, Start gains an optional list of extra environment entries that are appended after NOTIFY_SOCKET. That lets a test set WATCHDOG_USEC=2000000 without touching the other tests. A small CountOf helper counts exact matches among the received messages. The new test waits for "STATUS=Idle.", then keeps reading for another 3 seconds by waiting on a message that never comes. It expects at least 4 WATCHDOG=1 messages, which shows several per 2-second period across working and idle time. It also checks that READY=1 comes before the first keep-alive, and that SIGTERM still gives exit code 0.

The existing SIGTERM test gets a check that no WATCHDOG=1 appears without a watchdog, so nothing is sent when none is asked for. The systemd container test file is being refactored alongside this: the sanitizer drop-in is moved into a helper and a property helper is added there, probably to prepare a unit-level watchdog test.